The score report tests carry more than they need. A row where a zero score fails adds nothing that the just-below-passing row does not already prove, and the bar clamping check is a data-driven test built for only two fixed cases. The suite should keep the boundary cases and read more simply, so each remaining case clearly earns its place.

In the pass/fail data, "just below" (824) and "equal" (825) already pin the threshold. Both failing rows expect the same fail text, failRed colour and enabled incorrect-review button, so "zero" (0 points, 6 incorrect) only checks something further from the edge. I drop it and keep "just below", "equal" and "perfect", which covers the disabled review button.

scalesBars runs through a _data function with a points column and a length column, but it has only two rows: 1200 clamped to 384 and -5 clamped to 0, both with 384 as the maximum. A table adds setup without making the test clearer. I turn it into one plain slot with the two QCOMPAREs against barLength and keep the comment that only the clamping is tested, because the scaling is just the arithmetic. The name should say what holds, so I call it barsStayOnTheScale. Both clamping bounds stay covered.